Two gaps in the sniping engine. First, a bid group can only mean "win one of these". The first win cancels every other bid in the group, so someone who wants, say, two of four similar lamps has no way to say so. The wanted number of wins should be set with any bid of the group, apply to the whole group, be kept in the bids file, and show in the history.

Second, the bid setup is first tried only at the moment of placement. A key pattern that does not fit the site's form is discovered when it is too late to fix. The check that runs minutes ahead should try the setup without bidding, and warn with the cause if it fails.

Today `CancelGroup` runs on a win and cancels every bid of the group that has not gone. The group is only a name: `AddBid` logs "group X", and `EditBid` takes a group string and nothing more. The setup-time history that sets how early a placement starts is fed only by real placements, through the `SetupAnswered` report. The pre-moment check reads the page and verifies the sign-in, and its `Reasons` become the bid's note. Nothing exercises the key search before the placement itself.

For groups, I give each bid a `groupWins` number. The file saves bids one by one, so the number travels with each bid and survives a restart with no group section in the file. The number still has to mean one thing per group. Whenever a bid is added or edited, `SetGroupWins` copies the number to every bid of that group and clamps it to at least 1. `EditBid` gains the parameter, and callers and tests pass 1 where there is no group. `CancelGroup` first counts the group's Won bids and returns while that count is below the winner's `groupWins`.

Lowering the number after a win could leave a group that already has enough wins, with nothing left to trigger the cancel. So when an edit lowers the wins and some bid of the group has already won, I call `CancelGroup` on that winner right away. The Note text stays as it is. The history detail adds ", win k of n" only when the count passes one, so a single-win group logs as before.

For the rehearsal, `PreMomentCheck` gets a flag and, after a good page read and a sign-in not found false, runs `BidSetup` on a lane of its own so the placement's lane is left alone. It does this once per bid. A bid goes into `rehearsed_` only when the rehearsal found the key, so a failed one is tried again at the last check. Edits and deletes clear the entry, because the setup may show new values. Some sites probably keep only the latest key, so a rehearsal must never overlap the real setup. I skip it unless more than 30 s stand between now and the setup's lead, and I abandon any check still running when the placement starts. A rehearsal that got an answer also feeds `Sample` and the kept setup times, since a slow site should start earlier. That means pulling the setup-time bookkeeping out into `KeepSetupTime` for both paths to share.

A failed rehearsal becomes a note reason. If the real setup later finds its key, that warning is wrong, so on `KeyFound` I cut the rehearsal reason out of the note while keeping any other reasons. The reason may sit in the middle or at the end of the "; "-joined note, and a trailing separator must not be left behind. Then I emit WarningGone, or warn again with what remains. Bids that already have an outcome are left alone.

Elsewhere, `Bid` needs the field and its file round-trip, and `BidEvent` needs a Rehearsed kind. Tests should pin these down. Four lamps with wins set to 2 through one bid's edit: the first two commit, and the other two are cancelled without committing. The Note names the second winner, the history reads "win 2 of 2", and all four bids on disk carry 2. Check tests should show that a bad or uncompilable key pattern yields a warning naming its cause, and that a rehearsal never sends a commit.